When the portal's schema validator rejects an exported filing, its messages name only a document line and column, for example "file.xml:14.37: …". The user then has to open the XML and work out which sheet row produced that line. Each such message should also say where the offending line came from, meaning the sheet or the row in its section. All other validator output should stay exactly as it was, byte for byte.

CheckSchema runs the validator and hands its raw output to ResultMessage, which probably shows it unchanged under the export caption. The document builder now produces a TFilingDocument whose line_sources run parallel to the text lines. Examples are " (list Hlavička)" and " (ř.č.2 v sekci A1)", with an empty string for the XML declaration and the root. So the mapping exists, and what's missing is a step that joins validator lines to it. I'll add AnnotateValidatorOutput(output, path, line_sources). It splits the output on '\n' and appends line_sources[n-1] to every line that names a document line n. The suffix goes before the line break, and the break is kept as it was: "\n", "\r\n", a bare trailing "\r", or nothing on an unterminated last line.

I'll recognise only the strict shape: the exact path, then ":", digits, ".", digits, ":". Searching anywhere in the line for digits could match numbers inside the message text. A line number of 0 or beyond line_sources.size() leaves the line alone, and so do paths that differ or a missing column. I'll bail out on absurdly long digit runs so the number can't overflow. Callers still need to pass the same path string the validator prints, which needs a look where CheckSchema's result is consumed. Tests should pin CRLF and LF preservation, the unterminated last line, empty sources, out-of-range numbers, a different path prefix, and text without a column.